Nero (".nrg") and cdrdao (".toc") images, especially ones with audio tracks before the data track, should read like every other image form: `dump` should give the same catalogue as the folder the image was made from. Today they go through a separate path in the CD library, with its own behaviour and error messages.

Today DataTrackOf only locates the data track for cue, CloneCD and Alcohol images. For ".nrg" and ".toc" it sets ThroughLibrary, and TIsoVolume::Open then opens the image with cdio_open using DRIVER_NRG or DRIVER_CDRDAO. TLibrarySectors reads sector by sector with cdio_read_data_sectors. A log handler keeps the library's last warning so an unreadable image can be explained. That is a second reading path with its own track handling, and it probably behaves differently from ours when audio comes first.

I want DataTrackOf to resolve these formats too. For a ".toc", File becomes the DATAFILE it names. For a Nero image, File is the ".nrg" itself, and Offset and Lsn come from its track table. Then everything goes through TFileSectors, and ThroughLibrary, TLibrarySectors, the cdio includes and the message capture can all go. The unreadable message then always carries our own reason, so the trimming of trailing newlines and periods is no longer needed.

Tests should pin down:
- Nero track-at-once and disc-at-once images with audio first, the data track starting at 300 with raw sectors in the disc-at-once case.
- A ".toc" naming a plain ISO.
- Enhanced BIN/CUE images, with the data mastered on its own or placed after the audio with a pregap.
- A ".mdf" with 2448-byte sectors.

All of these should dump exactly like the source folder, and the fuzzer should cover the Nero and Alcohol forms.